Any malformed input to the JPEG codec currently ends the process: the library prints its message and exits with status 1. That makes it impossible to fuzz the decoder or to test error paths in-process, since every bad input kills the harness. Tests and fuzzers need a process-wide opt-in mode in which a fatal library error surfaces as a catchable C++ exception carrying the library's message. That mode must leak nothing: the library object, any partly decoded image and the encoder's output buffer must all be freed. Exiting stays the default.

Right now both `decompress` and `compress` set up the library's standard error manager with `jpeg_std_error`, so `error_exit` prints the message and exits. The death test `FatalErrorsEndTheProcess` pins that behaviour down with a "threadsafe" death-test style. In `compress` the output buffer is malloc'd up front, and if that malloc fails it calls `ERREXIT1` with `JERR_OUT_OF_MEMORY`. Then it hands the buffer to a destination that lives in the library's permanent pool. Nothing releases the compressor or that buffer on an abnormal exit, because nothing abnormal ever returned.

libjpeg's own example suggests setjmp/longjmp as one approach. I'd rather not use it. Jumping over C++ frames skips destructors, and the decoder already relies on RAII for the decompressor ("Released with the decompressor"). So I'll replace `error_exit` with a `[[noreturn]]` function. It formats the message through `format_message` into a `JMSG_LENGTH_MAX` buffer and throws `JPEGCodec::FatalError`, which derives from `std::runtime_error`. The mode is a relaxed atomic bool behind `set_fatal_errors`, and a small `error_manager` helper reads it when each call starts. Warnings keep the standard handler. Throwing through libjpeg's C frames needs the library built with unwind tables, or at least an ABI that tolerates it. That still needs a look in the build configuration.

Everything a call allocates has to be released before the exception propagates. For compression I'll add a `CompressGuard` whose destructor calls `jpeg_destroy_compress`. The buffer setup and the compress loop go into a try block. The tricky part is that the destination may realloc the buffer, so the catch has to free whatever the destination currently owns, not the original pointer. If the destination isn't set yet, it frees the initial buffer. Then it nulls `*out_data`, zeroes `*out_size` and rethrows. The header comment promises exactly that state. The decoder also has to drop the partially filled image on the way out, and I should confirm the image type frees its storage in its destructor.

Edge cases I want covered:
- Garbage bytes, where the message should include the leading bytes.
- Empty input.
- A frame header with no components, which gives "Bogus marker length".
- Two cases that fail only after the image has been allocated, at finish time: `kImageFormatNone`, and a format value past RGBA cast from 5. Both give "Application transferred too few scanlines".
- On encode, an 8×8 image with format None, which is refused at start after the first buffer was malloc'd.

The test runs each case twice and measures only the second round. The first throw through new frames may let the unwinder populate its own caches. It checks two counters. One is the image facade's byte count via `facade_bytes_in_use`. The other is malloc usage via `mallinfo2().uordblks`, which covers the library's pools and the encoder buffer. Under sanitizers that counter stays 0, and their leak checker covers the rest. Afterwards the test decodes and re-encodes the photo normally, to show the codec still works.

Because the mode is process-wide, the throwing tests use a fixture that sets `kThrow` in SetUp and restores `kExit` in TearDown. The death test flips to throw and back to exit before running. That proves turning the mode off really restores the exiting behaviour and it isn't latched anywhere.